Several screen-widget test files each rebuild the same setup by hand: an 800 by 600 fake surface filled with a background byte, a blank skin and a recording screen. This copied setup can drift between files. The tests should share one setup so they stay consistent.

Today ScreenWidgetDrawTest declares its own FakeSurface of 800 by 600 filled with kBackground (200), a BlankSkin over it, and a RecordingScreen. Its SetUp sets the screen geometry and points screen.skin at the skin. ScreenWidgetsTest repeats that almost line for line, with the harness reset added. I am moving this setup into a SkinnedScreen base in the screen fixture header, next to RecordingScreen, with the fill value kept in kSkinnedBackground. This file can then derive from SkinnedScreen and drop its SetUp and its using-declarations for BlankSkin, FakeSurface and RecordingScreen. kBackground becomes an alias of the shared constant, so the draw assertions keep comparing against the same byte.

I keep the local kBackground name, so the tests' checks on untouched pixels read the same as before. The At helper still reads surface.At, and that works because the surface member lives in the base. The header now needs globals.h for SetScreenGeometry. FakeSurface moves to the harness, and the header only aliases it. The existing draw tests should pass unchanged. They show that the geometry, the skin wiring and the fill value are what they were.